Today the show can only be started at the beginning of a part, with the --part option. Nothing lets it start at an arbitrary moment inside a part, so anyone checking a late effect has to sit through everything before it. A --start option is wanted that takes a clock step. The show should open exactly where a straight run would be at that step, with the same picture and the music in place and audible. The viewer should also gain a mute key that silences playback and recordings without changing the timing, and keys to jump ten seconds back or forward.

The clock already has a skip mode. pyx_beginSkip and pyx_endSkip bracket the stretch that is passed over, and while skipping, pyx_framePresented runs one localStep per present rather than virtualTicksPerFrame. localStep leaves the recording alone during that time. The only place a skip ends now is the sequence, when a part's run begins. That is fine for --part, because every run starts at its first frame. A start step usually falls in the middle of a run, so the sequence never gets a turn at that moment. The clock is the only thing that sees steps go by, so it has to be the one that ends the skip. I'll keep a startStep. After the ticks in pyx_framePresented, when stepsRun reaches it, I call a handler if one is set, or pyx_endSkip if not. The handler lets the sequence unmute its module and begin the part's stats at that frame. Because the check comes after the present that ran the step before, the next frame drawn is the one a straight run shows at the step.

The picture is harder. While skipping, pyx_drawing returns false, so nothing is drawn. Effects that copy or read the previous frame would then come out wrong at the start step. I'll add pyx_skipDraws, which is true during a step-skip for the last PYX_SKIP_DRAWN_STEPS steps before the start. It is also true for the whole run if the run asks for that through pyx_skipDrawsWholeRun; the particle trails need it because each frame blends into the one before. I'll clear drawWholeRun in pyx_resetClock so the flag doesn't carry over into later runs. The startStep > 0 test keeps --part skips exactly as they are. I thought about simply drawing every skipped frame, but that would make long skips slow for no gain.

For muting, the simplest idea is to stop feeding the device. That would break the clock, though, because the clock follows the device. So I keep rendering and consuming chunks at the same rate and zero what goes out. In fillAudio I write zeros instead of copying the chunk, and in localStep I zero tickAudio before pyx_recordAudio. The flag is read from the audio thread, so it becomes a std::atomic<bool> with relaxed ordering. Nothing else depends on it being ordered against other memory, so relaxed is enough. pyx_resetClock also resets it.

Some cases need care. A negative step is clamped to 0, which means no start step. A step beyond the show's end would never be reached, and the sequence probably needs to catch that through its own handler. Pausing during a skip stops localStep, so the check just waits.

Tests should cover three things. First, after --start N the first frame shown matches frame N of a straight run, including in the particle part. Second, the skip ends exactly once. Third, muting leaves the step timing unchanged while recordings contain zeros. The sequence, the viewer's J, L and M keys, and pyx_drawing change along with this.